The runtime-selection tests pin an early-access build (11.0.20-ea) as the pick for a bare "11" requirement. That behaviour is no longer one we want to guarantee, so the suite should stop asserting it. A stale expectation there would block reworking version matching.

The MODERN parameter set has a case named "early access counts by its numbers". It expects a requirement of "11" to resolve to 11.0.20-ea at C:\java\11.0.20-ea\bin\javaw.exe, with no warnings. That treats the "-ea" suffix as irrelevant and compares only the numeric parts. Related expectations are being dropped together with it, such as the registry requirement case that maps "11" to 11.0.2 under JDK_OTHER. So I read this as a step back from committing to how a bare feature number is matched. It is not a new rule to encode. Rewriting the case to expect some other choice would invent a policy we have not settled.

I am deleting the case outright. The neighbouring cases stay as they are, because they still cover the rules we do want: "11+" picks the newest of a feature, an absent feature reports INCOMPATIBLE, and an uninstalled newest falls back. The rest of the suite should still pass as it stands. Early-access matching stays untested until its rule is decided.